The result-list dialogs have three behaviours that no test holds in place, so they can break quietly. If the result file vanishes while the heading dialog is open, OK must leave the heading unchanged, must not recreate the file, and must show exactly one write-error message. In the participant dialog, F4 must propose the next free start number and a matching class. Unticking the copy-into-master box must keep a saved participant out of the master data, and the box must be ticked again the next time the dialog opens. Please add tests for all three.

The test class already covers the heading dialog (`TQuenErgListXKopfzlDlg`): a change touches only the title bytes, and Cancel writes nothing. For the participant dialog (`TQuenErgListXTlnDlg`) it covers insertion in number order, updating an existing number, bad numbers and removing the only participant. I need three more slots in the private section, one of them data-driven with its own `_data` function.

The first case is a failed write in the heading dialog. I show the dialog, then delete `ZintDat.ErgDateiPfad` before pressing OK, with "Anders" typed into `Edit1`. The expected outcome is that `ErgKopf.Kopfzeile` still reads "Vereinsabend", so the in-memory header changes only after a successful write. The file must not exist afterwards: a save must never create a result file from nothing. `RecordingUi` should hold exactly one text, "Fehler beim Schreiben der Datei!". Comparing the whole list, not just checking that the text appears, also catches a duplicated or extra message.

The second case is the F4 proposal, and it suits a table. The inputs are the record numbers and the record classes. The outputs are the proposed text in `MaskEditSNr` and the index in `ComboBoxKlasse`. With records 3 and 57 in classes 4 and 2, I expect "58" and index 2, so the proposal is one above the last number and takes the last record's class. Because the list is kept in number order, "last" and "highest" agree here; I won't try to tell them apart. A class of 9 should land on index 4, which I read as the last entry in the box, so an out-of-range class must be clamped rather than leaving the combo unselected. An empty list should give "1" and index 0. Before pressing F4 I set the combo to index 3 on purpose, so each row proves the class was actively set and not just left as it was. After F4, the list view should have no selection, the number field should be enabled, and it should have keyboard focus, since the user types a number next. I'll build the records with what are probably the existing helpers, `fixture::ergSatz`, `Tln(...).mitKlasse` and `listeSchreiben`; I still need to confirm they accept a class and an empty vector.

The third case is the master copy. I click `CheckBox1` and check that it is really unticked, since a mouse click on a checkbox is easy to get wrong in a test. I start a new entry with F5, enter "Adler, Annette" and save with F6. The result list's first record must carry the name. `StammTln[3].TlnNr` must stay -1 and `ZintDat.StammDbfPfad` must not exist, so nothing reached the master data in memory or on disk. Index 3 presumably matches the number the fixture proposes here; I should check that against the setup. After saving, `EditName` should be disabled, which confirms the save went through and the form returned to its idle state.

The last part of that test hides the dialog and shows it again, then expects `CheckBox1` to be ticked. So the opt-out applies to one session and resets on show; it must not be remembered across openings. I'll write that reason as a short comment on the show call.

Only the F4 test needs records of its own, which it writes with `listeSchreiben`; the other two need nothing beyond what `zeigen` and the existing setup provide. I still need to check whether the dialog code already behaves this way. If any assertion fails, particularly the class clamping or the checkbox reset, I'll fix the dialog rather than loosen the test.